The hostile-input tests are harder to read than they need to be. Each table-driven test declares its own one-off row struct and then reaches into it field by field, and the whole file sits in an anonymous namespace mainly to hold those helpers. The entity-bomb check also sits here even though tree-shape parsing is covered elsewhere. I want these tests to read like the rest of the suite: compact row tables with named loop variables, simpler checks, and a header comment that says where each hostile case lives. The coverage and the pass/fail results must stay exactly as they are.

Two tests here are tables of cases. HugeValuesAndFanOutAreKeptWhole declares a local `Case` struct holding a name, the text and a check callback. EveryByteValueInEveryPlace declares an unnamed struct holding before, after and an expect function. Each loop then works through `c.what`, `bc.before`, `bc.expect` and so on. Everything is wrapped in an anonymous namespace, which is what gives `IsNameChar` internal linkage. The struct declarations take more lines than some of the rows, and the `c.` and `bc.` prefixes add noise to bodies that are meant to read like the property they check.

I plan to make each table an array of `std::tuple` and unpack the rows with structured bindings: `[what, text, check]` and `[before, after, expect]`. A named struct is the obvious alternative, but the names then only live on the struct. With bindings the names sit in the loop header, next to where they are used, which is the pattern I am applying across the other table-driven tests as well. `<tuple>` is probably already included through the shared test header, but I still need to check that this file gets it.

With the struct gone, the anonymous namespace only protects `IsNameChar`. The TEST macros do not need it, so I mark that helper `static` and drop the namespace.

The byte-value lambdas currently spell out `-> std::string`. I want to drop that, but only if every lambda still deduces `std::string`, because each one has to convert to the `std::string (*)(char, S)` member of the tuple. I check each return:
- Where a `const char*` literal meets a `std::string` concatenation in a conditional, the result is `std::string`.
- The nested conditionals in the attribute-name and text cases also resolve to `std::string` at each level.
- The comment case, `c ? string : literal`, does the same.

So the explicit return types can go, and the short cases fit on one line each.

In the huge-values loop I declare `doc` and `again` together and fold the round-trip comment onto the reparse line; the order of parse, assert and check stays the same.

In the truncation test I replace the nested if with one `EXPECT_TRUE(n < prolog.size() + 2 || doc.Error() == (n < sample.size()))`. The condition is the same. The cost is that a failure shows a boolean rather than the two sides of the comparison, but `ErrorText()` is still streamed, so the diagnosis stays usable.

The entity-bomb test, with mutually recursive entities and a `lol` expansion, leaves this file. The header comment will point to ParseText.TreeShapes for it. I need to make sure that test really asserts the same things before I delete it:
- the DOCTYPE subset is kept as an unknown node;
- `&a;&l2;` stays unexpanded as raw text.

The header comment also drops "entity bombs" from its list. The HostileSize/Hostile split stays, so valgrind runs can still filter out the large cases.

No behaviour of the library changes, so the evidence is that every existing case in this file still runs and passes with the same counts: 256 bytes times five placements, every truncation, and the 20 MB and million-sibling cases. I will also confirm the moved entity checks pass in their new home.